Axis labels on the diagram get clipped: level labels with decimals overflow the left band, and the last frequency label, centred on the plot's right edge, is cut off. The bands should hold the widest labels in the picture's actual font. The print-mode plot test must keep working once the plot's horizontal extent depends on measured text.

Today the left band is 3F plus F per label decimal, and the right band is just F unless the second axis is shown. Neither looks at how wide the level labels or the last frequency label really are. The layout change sizes them from the measured width of the end level labels and of "20.00kHz". The print-mode test in DrawsATableInPrintModeAndRefusesBadRanges hard-codes the line's centre at (508, 346), which it works out from a plot spanning 24..992. Once the bands follow the font's measured widths, that x-coordinate depends on the font, so a fixed pixel no longer fits.

The vertical bands do not change: the plot still spans 32..660 at F = 8, so row 346 stays the centre. For the horizontal centre, I find the plot's extent in the image itself. On row 600, which the red line does not cross, I scan from the left for the first yellow grid pixel and from the right for the last one. The midpoint of the two should be red. The test should check that midpoint against the line colour.